If a table file is deleted by hand while its journal file is left behind, recreating the table with TableFile::create gives a file that the stale journal later rolls back as if it were the old table. The new table comes out corrupted or holding old content. A freshly created table must start empty and intact, with its index definitions and a clean integrity check.

Today create clears scratch leftovers, builds the new file under a pid-tagged scratch name, then renames it onto the target. Nothing checks whether the target's journal (target + journalSuffix) is still there. When the old file was removed but its journal stayed, the next open probably plays that journal back onto the brand-new file, undoing or overwriting what buildFile wrote.

I'll remove any such journal after the scratch file is built and before the rename, so the new file never appears next to a stale journal. If the removal fails I clean up the scratch with removeWithJournal and throw a DbError naming the journal. Creating without the cleanup is one other choice, and it leaves exactly this corruption. A test should delete the .db after killing a writer, keep the journal, recreate, and check zero records, the full index list and an empty integrityCheck.